BaseServiceProvider::init says its platform objects (system observer, foreground observer, device info provider) must not be null, but nothing enforces it. Passing a null one gets stored quietly. The failure then shows up later, far from the call, and nothing points back at the argument that caused it. A null should be refused at once, before init stores anything, with a std::invalid_argument whose message names the parameter, e.g. "platformSystemObserver must not be null". A refused init must leave the container as it was. Setters given null should refuse it the same way and keep their previous value.

Right now init builds the AntifraudServiceBuilder result and hands it straight to api_.set. Then it stores the database, the local data source, the network connection and so on, and the platform objects are wired in somewhere along the way. The builder's checks (empty base URL, empty API key, HTTP client errors) run before anything is stored, which is why a refused init leaves nothing behind. The platform pointers get no check. A null one is stored like any other value, and a later read trips over it without saying which member it was.

I'll keep the "refuse before storing" guarantee. First I build the service into a local. Then I check each of the three platform pointers, and only after that do I call api_.set. A small helper in an anonymous namespace takes a shared_ptr<const void> and a name, and throws std::invalid_argument with "<name> must not be null". That gives one message format for all three. The builder's errors still come first, so their order stays as documented, and the null checks run next, in parameter order. Checking later in init isn't enough, because by then api_ and others would already be set.

The setters matter too. I plan to make LateInit::set refuse null for any pointer-like T, using a requires-expression on comparison with nullptr. It throws the same message using the holder's name and leaves the old value in place. That catches setForegroundObserver(nullptr) and any other member without adding per-setter checks. The header doc for init needs to describe the new refusal. Tests should cover each null parameter in turn: check the exact message, and confirm that every init member still throws logic_error as unset. They should also cover a null passed to a setter, confirming the message and that the previous value remains.